The test data rows in tst_BillConfig::membership_data and the expected vector in tst_BillConfig::copyPairs are not laid out the way the project's formatter wants them. The membership rows run past the column limit on one line. The continuation lines of the expected pairs initializer are indented one column too far. Running the formatter on this test file produces churn, which means unrelated edits pick up noise. The test file should be brought into line with the project formatting style. No test data, row names or expected values should change.

The membership_data function puts each QTest::newRow on one line: the row name, the list string, the field string and the expected bool, all streamed in. Several of those lines are long. Examples are "last, no trailing separator" and "a name ending another is not it" with their list strings. They exceed the width the formatter enforces. In copyPairs, the brace-initialized expected vector of QPair<QString, QString> has its later elements indented one column past the opening brace. The formatter aligns them to the brace instead, and the final DJBH pair is too long once realigned. So the file is out of step with the style, and any tool-driven reformat would rewrite it.

I'm not hand-picking a different layout. I'll take what the formatter emits. Each newRow breaks after the list string, with the field and bool on a continuation line aligned under the first stream operator. That applies even to short rows like "empty list", so every row reads uniformly. In the expected vector, the inner pairs align one column after the outer brace. The last pair splits its two QStringLiteral arguments across lines to fit. Matching the tool output exactly keeps later formatter runs idempotent on this file.

The edge case to watch is that the reflow must not touch content. The strings "DJBH;RQ;AGYSMC;CKID", "DJBH; RQ; CKID;JSR", the empty list and empty field rows, the lowercase "djbh" case, and the strZbToMxFields input with its ";;bad" segment must all stay byte-identical. The four expected pairs must keep their order. Nothing outside the test file needs to change. The check is that membership and copyPairs still run the same seven rows and one comparison, and that they pass as before.